Launching something from a folder through startFromFolder only works for executables. Asking for the calculator ("calc") does nothing on a Linux desktop, because no such program sits in the folder. Asking for the user manual, which is a document, does nothing either. Both should open: the desktop's own calculator, and the manual in the desktop's viewer.

Today startFromFolder joins the folder and the name and refuses anything that is not executable. It starts the rest detached, with the folder as working directory. The calculator button asks for "calc", which the old system meant as calc.exe and which does not exist here. The manual is a plain file, so it fails the executable check. I keep the existing path for real executables, but I also exclude directories, since a directory can report itself executable. When the file exists but is not a program, I hand it to QDesktopServices::openUrl as a local-file URL, so the desktop's default application opens it.

When nothing exists at that path and the name is "calc", I look up a few common calculators with QStandardPaths::findExecutable. These are gnome-calculator, kcalc, galculator, qalculate-gtk and xcalc, and I start the first one found. Any other missing name still returns false. A test should pin down three things: a missing non-calc name gives false, a directory is not started as a program, and an existing executable still starts with the folder as its working directory.